On the sales receipts summary screen, the customer/account box still fills itself from its own hand-written queries and hands the filter a raw code. It does not follow the shared name-box rules that the payments summary and other screens are moving to. It should work the same way. Under the customer grouping, typing part of a name should select every customer whose name contains it. Under the account grouping, a cash account named in full should select the receipts taken on its account number. Picking from the unit list should set the box by code alone.

Today Label2Click fills list 0 with one of two raw selects, depending on the label. When the label reads 客户 it lists kh_name and kh_bianma from the customer table. Otherwise it lists kaihuhang and zhanghao from the cash account table, so the "code" the box carries for an account is the account number itself. filterFor then calls the older Filter::chosen with the column (skzhao or kh_bianma), the box and a flag set to !account. What that flag did exactly is unclear to me; probably it governed whether typed text was accepted. The PICKER_ENTRY passes both the chosen name and the chosen code.

Since ui::NameCode can now know its kind, I'd rather give the filter spec ui::NameKind::Customer with ui::Typed::Containing and let Label2Click just switch the kind (Customer or CashAccount) and refill. A cash account's code under that kind is probably its bianma, not its zhanghao, so comparing skzhao to the box's codes would silently break. For that reason the account grouping goes through Filter::accountNumbers. It takes the box's codes by whole name (ui::Typed::Named), maps them through a subquery on bianma to zhanghao in the cash account table, and adds nothing when the box is empty. The customer grouping uses the name-aware chosen(kh_bianma, kh_name, box), so a typed fragment is matched as containment. The picker only needs pick(code), because the box can resolve the name itself. The payments summary screen gets the identical treatment with supplier columns.

Tests should pin down several cases. An empty box leaves the query unfiltered. A customer fragment matches every customer whose name contains it. Several cash accounts sharing one name all contribute their account numbers. Switching groupings clears the box and relists the right kind. A pick from the unit list sets the box to that customer.